The list-command tests are brittle. To work out which prompt a command raised, they match the full title and text of each message, including the current wording and its misspellings ("procted"). So fixing or rewording a dialog breaks tests that are not about wording at all. I want these tests to check which prompts appear and in what order, without holding the exact sentences. The test file's setup should also be trimmed so it reads like the other window and group tests, which are being loosened the same way.

Today askedOf builds a short code for the prompts a command raised. It keeps a fixed list of three "title/text" strings: the Delete confirmation, the Clear confirmation and the one-text warning. It looks each message up in that list and emits D, C or W, or '?' if nothing matches. Edit and caption dialogs add E and N from the sizes of editTextAsked and captionAsked. Every expected D, C or W in the data table depends on that list, so the test is tied to the dialog wording, typos included.

I want to keep the compact letter code but stop holding the full sentences. The first character of each message text, uppercased, already tells the three prompts apart. The confirmations begin "Delete…" and "Clear…" and so still give D and C. The warning begins "select One text…" and so becomes S instead of W. The only expected value that changes is the "edit three" row, from "W" to "S". The comment above askedOf should now describe S as the warning to select one text. I prefer this to matching titles, because two of the three share the title "Confirm", and the text's first letter separates them without a lookup table. It matches how the group tests are moving to compare message titles only.

There are trade-offs I accept. An unknown message no longer shows up as '?'; it just contributes its own first letter, so the check depends on the expected code being exact. Two prompts whose texts start with the same letter would look alike. That is not the case for the three this file covers, but new prompts will need a look. A message with empty text would fail on at(0). That is acceptable in a test and probably cannot happen with these prompts.

Alongside this, the separate QItemSelectionModel, QTemporaryDir and QTest includes collapse into the single QtTest module include. I'm also dropping addAtRowLimitAsksNothing. It loaded kMaxListRows copies of one entry, called add, and checked that no prompt appeared and the count stayed at the limit. I should confirm that the row limit for add is still covered somewhere before removing it, probably in the model's own tests. I should also confirm that nothing else in this file relies on entryFrom or kMaxListRows only for that case.

The data-driven case should still pin down the prompt sequence for each command: D for delete, C for clear, S when edit is asked with more than one row selected, and E or N for the dialogs. It should also pin down that rows that prompt nothing leave the code empty. The model, selection and clipboard expectations in each row stay as they are.